While a fish is on, the cast line on the lake has to stay correct. Today the view can scroll underneath it. A resize also rebuilds the surface and loses the line, so the next exclusive-or leaves a stray line behind and pixel reads land in the wrong place. Fishing needs the view to hold still and the line to survive a resize.

Right now LakeView has a suppressCellPaint hook. While it returns true, cells are not repainted, so nothing paints over the cast line. The view can still scroll, though. The line, the splash and the water test all read the surface at view pixels, so a scroll while fishing.FishOn puts them at the wrong spot. I'm adding a scrollLocked hook, wired in Game to the same FishOn condition. Every scroll path should check it, not just one caller. I'm also declaring paintEvery as a private helper. My guess is it separates the unconditional repaint from paintAll, which respects suppression. Its exact role still needs a look.

For the line itself, LakeView gets a public xorLine that draws with the view's pen and clips to the surface, so drawing it a second time restores every pixel. When setViewSize makes a fresh surface, LakeViewResized redraws the line if LineDrawn is set, so the next exclusive-or erases it cleanly. Tests should check three things: a double xorLine restores the pixels exactly, clipping handles endpoints off the surface, and no scroll happens while FishOn is true.